Deleting a large folder tree happens in one long transaction with no progress shown. The application appears hung, the user cannot stop it, and the file stays locked the whole time. The delete should show progress and be stoppable. Whatever has already been deleted should stay deleted, and the tree should then match what the file still holds. The file's modified state should also be set whenever anything actually went, even if the delete did not finish.

Right now DelDBAllChildItem collects the subtree with the deepest folders first. It opens a single BeginTrans and calls DeleteFolderRows for each folder, and the pane's override also removes that folder's bookmarks. On any failure it rolls back, so nothing changes and an error is shown. That is all-or-nothing, but a big subtree holds the write lock for the whole run, gives no progress and cannot be cancelled. I'll move the work into a stepping deleter. Each step commits a short batch, sized by statement count or by time, and I'll drive it through the frame's RunSteps with a "%1 of %2 folders" progress line. The existing virtual DeleteFolderRows cannot do this per statement, so the base class needs the bookmark table and its folder column. I'll add the FolderUrlTable and FolderUrlColumn virtuals, empty by default, and the pane overrides them with tx_url and url_type_id.

Ordering is what keeps a partial delete consistent. A folder's row goes only after its bookmarks and every folder below it. So after a stop or a failure, the first GetFoldersDeleted entries of the order are exactly the folders that are gone. I can drop those tree items, and if any bookmarks went, refresh the selected folder's list. The return value still means "whole subtree gone", and a new changed out-parameter tells CTabClassView to call IncModifyTimes even on a partial delete. The error box is shown when the deleter reports HasFailed, and also when the file desc or connection is missing. A missing file desc or connection fails straight away. SetDeleteBatchStatements exists so tests can force small batches. Tests should pin down three things: a stop mid-way leaves the deepest folders deleted with their parents intact, changed is true while the return value is false, and a completed run removes the whole item.